The armature data reader can be called from any thread, even though the records and sprite sheets it registers belong to the main thread. It also reads a file of any size whole. Calls from other threads should be refused, and oversized text or binary files should be refused before they are read.

Today addDataFromFile builds its FileReading only after it checks isConfigFileRead and pushes the path onto _configFileList. It then reads the whole file with readFileData and no bound. The three text and binary entry points, addDataFromXml, addDataFromJson and addDataFromBinary, each make a FileReading and parse straight away. None of them checks which thread it is on. I plan to move the FileReading construction to the top of addDataFromFile and call requireMainThread before anything touches _configFileList. That way a refused call leaves no record that the file was read. The other three entry points get the same guard, because callers can reach them directly.

For size, I pass a limit to readFileData. Text forms get MAX_TEXT_FILE_SIZE and binary gets BinaryUiLoader::MAX_BODY_SIZE, since that is the most the container holds. That means including TextFileCap.h and BinaryUiLoader.h. The header comment above the class must then state both rules.

Tests should pin down three things. A call from a worker thread registers nothing and does not mark the path as read. A text file past the cap is refused. A binary file past MAX_BODY_SIZE is refused.